Every serial exchange with the filters runs on the GUI thread and blocks it while it lasts, so a slow or dead port freezes the window. Exchanges should run away from the GUI thread, which takes their results as they arrive. The control tests must keep working under that model.

Right now the shell does all serial work on the one GUI thread. The control test fixture tears down by calling serial_close on every entry in filter_slots, and its settle helper only processes queued window events. Once exchanges move onto per-filter lines (slot_lines.h), a test can no longer assume that on_timer or a connect has finished when the call returns. The results arrive later and are applied on the GUI thread by on_slot_results.

So the fixture header has to include slot_lines.h and declare two helpers. One is wait_lines, which spins the event loop until no slot jobs are pending and the lines are idle. It has a timeout, 20 seconds by default, and returns false if that runs out, so a hung line shows up as a failed test and not as a hang. The other is tick, which fires the update timer and then expects wait_lines to succeed. I'd rather wait on these conditions than sleep for a fixed time, because a sleep would be slow when the work finishes early and flaky when it runs late. TearDown should stop the filter lines instead of closing ports directly, so that no job keeps running after the test ends. Tests should check that state, panels and log rows appear only after the results have been taken in.